A GL texture records nothing about the pixels it was last given. The renderer therefore cannot tell that a texture is fully opaque, or that it is opaque white (the plain texture behind solid colour fills). So it cannot skip blending, or choose a cheaper path for white fills. I want each uploaded texture to report both facts, computed from the pixels actually sent to GL. This has to hold for every upload format. A texture with no pixel data, or one that GL renders or copies into, must report neither fact.

`GLTexture::Upload` already turns every `Texture::Format` into a GL format, converting into an RGBA buffer where needed, before it calls glTexImage. That is the last point where the CPU holds the final bytes. Scanning them there costs at most two passes over data that is already in hand. The alternative is reading pixels back from GL when a draw wants to know, which would stall the pipeline, so I rule it out. The scan works on the converted bytes. For ARGB this probably means the alpha test looks at the swizzled RGBA layout, not the source order.

The per-format rules are the edge cases. For RGBA, opacity depends on every fourth byte and whiteness on every byte. RGB and luminance are always opaque, and are white only when every byte is 0xFF. When the RG-texture capability is present, luminance may be uploaded as red alone. It then samples as (r, 0, 0, 1): opaque, but never white. Alpha-only textures are opaque only when all alpha bytes are 0xFF, and are never white. With no pixels or zero bytes the contents are undefined, so both flags stay false. A texture GL draws or copies into must drop both flags, since the CPU never sees what lands there. That marker has to be callable on a const texture, which is why the flags are mutable. The command buffer will probably track the fill texture on unit 0 and the blend state to use these flags. Whether the draw and copy paths call the marker still needs a look.

The test needs to write chosen bytes into a `GuardedTexture`, but it only exposes const data. I need a mutable byte accessor on it.

The test should fill a 2×2 texture with 0xFF, change one chosen byte to 0xFE, upload it, and check both flags. It should cover an untouched RGBA texture, a changed red byte, and a changed last alpha. For ARGB, changing byte 12 must break opacity, because alpha comes first in that format, while changing byte 15 must not. It should also cover RGB, luminance, whose whiteness depends on the RG capability, and an alpha texture with no bytes. After each upload, calling the drawn-into marker must clear both flags.